Aspect correction on export stretches images the wrong way. A pixel aspect ratio saying pixels are wider than tall, such as 20:11, makes the exported animation taller. A ratio saying pixels are taller than wide, such as 5:11, makes it wider. Exported APNG and video should come out with the shapes the pixels actually have on screen, and the exporter tests should check the correct direction.

aspectFactors takes xAspect and yAspect and rounds their ratio to a whole factor of at least 1. When xAspect is at least yAspect, meaning pixels are wider than tall, it currently puts that factor in the second slot of ScaleFactors. When yAspect is larger, it puts the factor in the first slot. The tests show the effect: a 16×4 source with 20:11 comes out 16×8, taller rather than wider. ScaleFactors is probably ordered {x, y}, so the two branches have their slots crossed. The fix is to swap which slot gets the rounded ratio in each branch, so wide pixels scale width and tall pixels scale height. The rounding, the floor of 1 and the early return of {} for a zero aspect stay as they are. A near-square ratio like 10:11 still rounds to 1 and does not scale. Trying to re-label the aspect inputs at the call sites would spread the confusion around and is the wrong place for it.

The existing test cases encoded the bug, so their expectations have to change. The "twice as tall" case now uses 5:11, which gives 16×8. A new 20:11 case expects 32×4. The scale-2 case with 11:22 becomes 32×16. The mp4 fill case and the later scaled-export check switch to 5:11 so they still test doubled height. The unknown-aspect case and the case without correction stay pinned as they are.